Grammar validation currently does more than validate. Besides checking run ranges, computing each rule's expanded size and rejecting unreachable rules, it also fills a byte cache of short rule expansions, and every caller has to pass it a byte budget for that cache. That cache belongs to decoding, not to checking whether a stream is well formed. Tying the two together makes it hard to change how output is restored. Validation should only validate and compute sizes, with no budget argument. Decompressed output must stay byte-for-byte identical.

Right now `checkGrammar` runs `checkRunRanges` and then walks the rules depth-first with an explicit stack. It fills `expandedSize` and tracks each rule's state as unseen, open or done. When a frame finishes, it marks the rule done and adds the rule's size to its parent. If that size is at most `Grammar::kShortSize` and `shortBytes` is still under `shortBudget`, it also calls `storeShortExpansion`. That helper copies literal bytes, or children's cached bytes, into `shortBytes` and records `{offset, size}` in `shortRef`. If any child had no cached bytes, it backs out. Up front, the function reserves `shortBudget + kShortSize + kCopyChunk` so the in-place `resize` never moves the buffer. At the end it pads the buffer with `kCopyChunk` extra bytes.

This mixes two things. The budget, the reservation trick and the padding are all decisions about how expansion copies bytes. They have nothing to do with whether the grammar is valid. Now that the decompressor's output path is being reworked (the file-level call switches to a whole-output restore), I want validation to be a plain check. The decoding side can then decide whether and how to cache. Passing a budget of zero would make the caching a no-op, but the coupling and the extra parameter would stay. So I am taking the caching out entirely: `storeShortExpansion`, the `shortRef` and `shortBytes` setup, the reserve, the padding, the `shortBudget` parameter and the `<cstring>` include.

The caching relied on post-order completion: a child's bytes were in place before its parent needed them. Whatever builds this cache now still has to respect that children-first order, for example by driving it from `expandedSize`. It also still needs to keep the trailing `kCopyChunk` padding that chunked copies depend on, and the no-reallocation guarantee, or use offsets rather than pointers. That code needs a careful look. The validation itself does not change. Run ranges are checked first, sizes accumulate into the parent, and any rule left not done still throws "rule N is not reached from the start rule".

Every call to `checkGrammar` has to drop its second argument. I still need to check whether the `Grammar` fields `shortRef`, `shortBytes`, `kShortSize` and `kCopyChunk` are still used. If the cache lives somewhere else now, those fields should move with it, or go away if nothing reads them.

Tests should pin down that `checkGrammar` on a valid grammar gives the same `expandedSize` values as before. Corrupt inputs, meaning bad run ranges and unreachable rules, must still raise `CorruptStreamError` with the same message. Round-trip decompression should produce identical output, including grammars made of many tiny rules and rules right at the short-size boundary. Wherever the short cache is rebuilt, it needs a test where a parent's child is not cached, so the parent must also stay uncached.